The filter host's own tests have grown long and repetitive. Each band request rewrites only some of the record's request fields, so later requests can inherit input or output settings from earlier ones. The selection-refusal checks sit apart from the filter-case table. The colour test goes through the full colour-services callback just to check the RGB/CMYK arithmetic. I want these tests shorter and clearer, with every request fully specified, and with the same behaviour still pinned: band serving and commit, refusals, filter cases, and colour round trips.

The band test drives the host by writing fields on the KLP_FilterRecord and calling advanceState. Each step sets only what it needs. The first request sets inRect and the in planes. The output step then clears inRect and sets outRect with planes 1 to 2. The commit step clears outRect but leaves outLoPlane and outHiPlane at 1 and 2. The refusal loop touches only the input fields. All of this works, but every request depends on what came before. If a refusal ever fired because of leftover output state, the test would still pass for the wrong reason.

I want one small local helper inside the test that takes the in rect and in planes plus the out rect and out planes, writes all six fields, and returns advanceState's result. Unused sides get an empty rect and planes 0 to 0. Then every call states the whole request. The three refused cases become three direct EXPECT_NE lines instead of a struct table and a loop: a rect wider than the image, plane 4 of four, and lo above hi. That is shorter, and a failure names its own line. The commit check stays as it is. The written bytes must not reach plane 1 before the next advance, and must reach planes 1 and 2 interleaved afterwards.

In the case test, the refusal of an all-zero selection and of a wrong-sized one currently runs once, on a separate RGB 3×3 document. I can fold both refusals into the per-row loop on the gray document, ahead of any real selection. That runs them under every transparency and lock combination. It also checks that a refused selection leaves no mask behind, because haveMask is compared against row[2] afterwards. The real selection is applied only when row[2] is set, and its success is asserted. I also want filterCase, planes and haveMask compared as one vector, so a mismatch shows all three at once.

For colours, the current test builds a KLP_ColorServicesInfo, sets klpColorConvert, and goes through r.colorServices. It checks that RGB 200,100,50 becomes K 200, that the round trip lands within 1, and that Lab is refused. What matters is the arithmetic. So I will call a static conversion on CKLP_FilterHost directly with source space, components, result space and output, and expect a bool back. I need to confirm that ConvertColour exists in that form, or expose it, and check that colorServices still routes through it so the callback path does not drift. The chooser check (cancelled until a colour is picked, then returns the picked components) leaves this test. I need to check whether the colour-choosing path is covered anywhere else and add a test if not.

Edge cases to keep: 255 means no ink, so K equals the brightest RGB component. The round trip is only checked within 1 per channel. The refused source is Lab, and the test must check that its conversion returns false.

This belongs with a wider tightening of the host tests. In the replay tests, the composite-alpha dialog test probably merges into a parametrised composite-alpha test. The plugin-data test loops over whether the host answers channel names. The plane-transfer refusal table drops its rows for locked transparency and missing advanceState. Each test here should pin only its own behaviour: full request state per advance, refusals without side effects, case selection per document, and conversion that agrees with the planes.